Choosing Help Topics from the Help menu does nothing useful: it only commits whatever cell is being edited and shows no help at all. Users expect this menu item to bring up the program's help. The command should give real help behaviour while still behaving like every other command toward an in-progress cell edit, so help is reachable from the main window.

Today Command::HelpTopics in frmMain::connectCommands is routed to DialogCommands::HelpTopics, which just calls m_document.EndCellEdit(); its own comment admits there is no help to show. DialogCommands is built around the prompter and modal dialogs such as About and Language, and help is a different concern, so rather than grow that class I am giving help its own command object. It is created in buildWindow alongside the other command objects, taking the document and the main window but not the prompter, and HelpTopics is reconnected to its Topics slot. The old DialogCommands::HelpTopics declaration and definition go away so nothing is left wired to the empty stub.

The main window header needs a forward declaration, an m_helpCommands pointer defaulting to nullptr, and a helpCommands() accessor like the existing documentCommands() and radioCommands(), probably so tests can reach the object. Topics should probably still commit any pending cell edit first, as every command does. A test should pin that triggering HelpTopics from the menu reaches the new handler and still ends an active cell edit, and that the About and Language routes are unaffected.